The screenshot tool does not start the way the program now does. The program uses the main window's pictures baked at build time, so the screenshots may not show what users actually see. The tool should use those same pictures when it shoots the main window.

The screenshot tool's main sets the window icon from the SVG, installs fonts, and then shoots, either at a scale given by "--scale" or plainly into the directory given, docs/screenshots by default. The program's own start and the startup benchmark now call useBakedPictures with mainWindowPictures() before the registry builds the windows. The tool doesn't do this, so its main window draws every picture from its SVG. A screenshot meant to document the program would then come from a different drawing path than the one users get. The tests say the two give the same pixels at scale 1, but the tool should still go the way the program goes.

I'll include the header and make the same call right after installFonts, before either shoot path runs, so that scaled shots get it too. On a scaled screen the baked pictures aren't used anyway; the test expects showsBaked to be zero when devicePixelRatio isn't 1. So passing them unconditionally is harmless. The icon call here stays a plain QIcon. Probably it doesn't matter for screenshots, but it's worth a look.